Several source and test files have drifted from the project's formatting style. Line breaks in long expressions, include ordering and blank lines don't match what the formatter produces, so a formatting check or a run of the formatter leaves unrelated noise in later changes. The contrast test for the panel is one of these files. The code should be brought into line with the configured format, with behaviour unchanged, so that reviews show only real changes and the format check passes cleanly.

In the contrast test, the loop over colour schemes (light, dark and Qt's standard palette) breaks its braced initializer list in a different place than the formatter does. So do the checkbox contents rectangle taken from subElementRect and the list of expected text names such as "title", "callBadge" and "percent muted". The other files have the same kind of drift. Includes like QCursor, QGuiApplication and QScreen sit in a separate group instead of being sorted in with the rest. There are stray blank lines after a private: label and before a namespace. Ternaries and calls are wrapped in a way that no longer matches the column limit.

The fix is to apply the formatter's output as it is, not to hand-tune the wrapping. Anything else would drift again on the next run. That means breaking after the assignment's equals sign when the right-hand side fits on one continuation line, moving the start of a long for-range list onto its own continuation line, and unfolding the compact anonymous struct in the tray test so each member gets its own line.

No identifiers, string literals or values change, and the order of entries in each list stays the same, so the tests should assert exactly what they did before. The check that matters is that the code still builds and the existing tests pass, and that the formatter reports nothing left to change. Other files in the project probably need the same pass, and that still needs a look.